The "core" header directory is a grab-bag. It mixes low-level helpers like string and common utilities with screen, SQL-execution and session services. Split it so the basic helpers and the runtime services live in separate, clearly named areas. Update the create-table screen's includes to match, with no change in behaviour.

frmCreateTBL currently pulls clsString, modCommon, modExeSQL_S, modScreenNames and modScreens all from core/. That lumps plain utilities together with things that drive screens and run SQL. I am moving clsString and modCommon under basics/ and the SQL/screen modules under services/, across every screen at once (frmDicMst, frmCreateVW, frmCreateIDX, frmAlter and others). That way core/ disappears rather than lingering with half its contents. A forwarding header left in core/ would be easier, but it would keep the muddled name alive. The headers' contents and class names don't change, so this file needs only new include paths, re-sorted alphabetically with the other groups.

The build system's include roots, and any remaining core/ references elsewhere, probably need a look. A stale path would just fail to compile. No behaviour changes, so a clean build plus the existing screen tests covering table creation should be enough.